Saving a document as Word 97 (.doc) drops its pictures: the save warns first and the file comes back without them. The format round-trip suite works around this by leaving pictures out of its .doc case. The .doc save should keep pictures like the other rich formats do. Nothing in the suite checks that merged table cells survive a save and reload in each format either. A cell spanning columns, rows, or both should come back with the same spans and text, so users' tables keep their layout whichever format they choose.

Right now `roundTrip_data` lists every rich format with the full `rich` feature mask except Word 97. That row uses `rich & ~Pictures`, and the comment above it says Word 97 files are written without their pictures and the save warns first. The round-trip test therefore never checks pictures in .doc. That hides the gap rather than recording a deliberate limit, and users lose images without a real choice.

Once the Word 97 writer embeds pictures, the suite should treat .doc like rtf, rtfd, odt and wordml and pass plain `rich`. The comment goes away with the mask. The writer work happens elsewhere, and so does dropping the warning on save. Both still need a look so no dialog or message is left describing pictures as lost. The existing `roundTrip` comparison then covers pictures for .doc without any new checking code.

Merged cells are the other gap. The per-format suites have their own cases, such as a merged-table round trip for Word 97 and tables from other writers for RTF. Nothing compares all formats against one layout. I want a single `mergedCells` test, data-driven over Rtf, Doc, Odt, WordML, Docx and Html, with rows named by `WPFormat::extension`. Rtfd gets a separate row because it is a package on disk. For it I write through `writeRtfd` into a `QTemporaryDir` and read back with `readRtfd`. The other formats go through `WPFormat::write` and `WPFormat::read` on bytes.

I build the source document with `WPTextModel::Builder` and a `WPTextModel::Table`, not a hand-made QTextTable. The model speaks in row, column, rowSpan and columnSpan, and that is exactly what I want to assert. Reading back with `WPTextModel::paragraphs` and each paragraph's `cell` gives me the same vocabulary on both sides.

The layout is 4 x 4 and chosen for its edge cases. r0c0 spans two columns. r0c3 spans two rows down the right edge. r1c0 spans two rows and two columns at once, which tests writers that express vertical merge with continuation markers alongside horizontal spans. Row 2 then has only columns 2 and 3 of its own, because the block covers the first two. Row 3 has every column to itself, so a reader that misplaces a continuation would shift or drop something visible. I keep the spans as `std::array<int, 4>` entries and unpack them with a structured binding, so the test needs `<array>` and the WPTextModel header. Each cell holds one run reading "r%1c%2", so text identifies the origin cell.

The test should pin down order, text and spans together. I list each cell paragraph as "text RxC" and compare the whole list to the eleven expected entries, r0c0 1x2 through r3c3 1x1. A missing cell, a duplicated continuation, a lost span or wrong reading order all fail the comparison. Spans and text must come back intact. Row and column positions are checked implicitly through order and text rather than asserted separately. Html is in the list on purpose: its colspan and rowspan should round-trip like the rest. If a format cannot pass, that is a real bug to fix, not a reason to drop its row.